The LV2 test host carries its own private URID map/unmap implementation and the LV2 features that wrap it. That logic should live in a shared, reusable URID mapping in the shell code, so the test host and any real host map URIs the same way and don't drift apart.

Lv2TestHost owns a std::vector of URI strings plus static map and unmap callbacks. Map does a linear search and returns index plus one, appending unknown URIs. Unmap checks the 1..size range and returns nullptr otherwise. It also builds LV2_URID_Map, LV2_URID_Unmap and two LV2_Feature members, then a features array pointing at them. run() calls map(this, ...) directly for the atom Float URID and passes &mapFeature and &unmapFeature to the lilv state functions. I'm moving all of this into an Lv2UridMap class in shell/Lv2UridMap.h. It gives me map(), getMap(), getUnmap(), getMapFeature() and getUnmapFeature(), so the test host keeps a single member plus the features array.

The features array is initialised in-class from urids. That is only correct if urids is declared before features, and the member order keeps it that way. The Lv2UridMap object also must not move after construction, because its feature pointers hold its address. Lv2UridMap probably needs the same semantics: IDs start at 1, repeated URIs return the same ID, and unmap returns nullptr for 0 or unknown IDs. A test should pin down round-tripping and stable IDs. The existing state save/restore tests should keep passing unchanged.